The main window's "test" menu command does nothing: clicking it never opens the test window. It should open the test window modally, in its idle state, so the window resets straight away and does not ask whether to stop a test.

Today TfrmMain::N2Click holds only a comment saying the test window should open here, modally, after its outer height is set to 175. Nothing runs, because no test window is created at startup. ApplicationWindows has only a placeholder where frmNewTest should be, between the message window and the data module. So I first create a TfrmNewTest there, assign the global frmNewTest, and reset it in the destructor next to the message window. Then N2Click can set the outer height to 175 and call exec() for the modal showing.

I guard against a null frmNewTest and return early. That way the handler does not crash when the global is unset, for example in test setups that build only the main window. The height has to be set before exec(), because the window's showing reads 175 as idle and resets without asking. A test fixture should open the window at that height, confirm it becomes active, and check that it does not ask whether to stop a test.